vpq and vprm exit with status 0 when the printer list cannot be opened or a queue's entry has fewer than four words. Scripts therefore cannot tell that the command failed. Both tools should print the right catalogue message and exit with their failure status.

Today both tools look up the queue with FindPrinter. Its documented behaviour is to end the process with status 0 when the list cannot be opened. It hands a matched line to ProcessConfigEntry, which also ends the process with status 0 on an entry of fewer than four words. The tools' own failure paths never run in those cases. I can't simply change FindPrinter, because other callers depend on that documented exit-0 behaviour. So I'm adding a separate lookup that never exits and prints nothing. It opens the list quietly and checks the word count before calling ProcessConfigEntry, so the exiting check is never reached. It returns found, unknown, no-list or incomplete, and a companion function maps each failure to its catalogue message.

A null queue skips the scan, which lets vpq with no arguments check only that the list opens before it shows every queue. vprm keeps its rule that an unknown printer named alone gets the usage text. The tests should add a three-word "broken" entry and expect the invalid-entry message with status 1. They should then delete the list and expect the couldn't-open message with status 1 from vpq with no arguments, vpq lab1 and vprm lab1 -.